When a browser opens the live feed, the page cannot send that browser its own first messages. Anything it sends there goes out as a broadcast and can land behind broadcasts already queued. Pages need a per-browser opening set of messages that is always delivered first, in order.

Today, once the socket opens, Browser sets open_, starts Read, calls the page's browserOpened callback and then WriteNext. That callback returns nothing. The only way a page can respond is to broadcast, for example LiveViewState calling SendState. A broadcast reaches every browser, not just the one that opened. It is also appended after whatever has piled up in queue_ while the connection was being set up, so the new browser can get stale or out-of-order messages before its initial state. I'm replacing the callback with a greeting handler in PageHandlers that returns a vector of strings. Browser then places those messages at the front of its own queue before WriteNext runs. I keep the insert position moving past each inserted message so the greeting keeps its own order, with queued broadcasts still behind it.

A missing handler or an empty vector leaves the queue as it is. LiveViewState still broadcasts via SendState and returns an empty vector, so its behaviour is unchanged for now. It probably wants to move its state message into the greeting later. A test should broadcast before the socket opens and check that the greeting messages arrive first, in order, followed by the earlier broadcast.